The test sources for the plug-in host are not consistently formatted. Many lines run well past 100 columns: long plughost invocations, streamed assertion messages, `INSTANTIATE_TEST_SUITE_P` name lambdas, and a compound material-name condition. Include blocks and access-modifier indentation also vary from file to file. This makes the tests hard to read side by side and hard to review. I want the Metasequoia-to-scene test and its sibling test files brought to one uniform style with a 100-column limit. Behaviour must not change: every test should compile and check exactly what it checks today.

The Metasequoia-to-scene test works, but its layout is ad hoc. The `summaryOf` condition checks `mesh.mNumFaces > 0` and the material's `AI_MATKEY_NAME` lookup, and it sits on one line well over 100 columns. So do the `extent` computation in `expectSameBox`, the `runPlughost({"convert", ...}, folder.path())` call and the `EXPECT_EQ(filesUnder(...).size(), objects.size() + 1)` with its message. The early `continue` for objects with no triangles shares a line with its `if` and a trailing comment. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is also crammed onto one line. The includes put gtest first, then a blank line, then `assimp/Importer.hpp` at the head of the assimp group, before the other assimp headers. The sibling tests for LWO3 conversion, rendering and the LightWave round trip show the same habits. The render test also writes `protected:` flush left.

The need is consistency rather than a defect. I won't hand-wrap each line. I'll apply the project's formatter style uniformly: 4-space indent, 100-column limit, access modifiers at a half indent (so ` protected:`), and sorted blocks of angle-bracket includes. A mechanical pass gives the same answer every time, so future edits won't drift. Hand-wrapping would need re-deciding in every review.

The include sorting has a visible side effect. With the angle-bracket headers sorted within their blocks, `gtest/gtest.h` lands after the assimp C headers. `assimp/Importer.hpp` ends up between `<algorithm>` and `<cfloat>`, in the second block with the standard headers. That looks odd, but it is harmless. Each of these headers should be self-contained, so order doesn't matter. I'd rather accept the sorter's output than carve out a special group and fight the tool.

I need to check a few edge cases so nothing changes in meaning. When the `continue` moves to its own line, its comment moves with it and the `if` still governs only that statement. In the LWO3 test, the long expected error message is split into two adjacent string literals, "...[Import] " and "ReadLWO3=1 reads it)". The compiler concatenates them, so `refused.err.find(...)` still searches for the identical text, including the space before `ReadLWO3`. Reflowed comments, like the mirrored-half note in the render test, just wrap. Leaving "X." alone on a line is ugly but not wrong. Chained `<<` messages on `EXPECT_TRUE` and `EXPECT_EQ` only move to continuation lines and keep their order. Multi-line lambdas in `INSTANTIATE_TEST_SUITE_P` still return `info.param.testName`, so the test names stay the same. That matters for anyone filtering on them.

The same pass has to cover the other test files: the LWO3 conversion test, the render command test with its `mqoObject` helper and `square` lambda, the LightWave round-trip test with `listed` and the `matchPolygons` assertions, and probably any other test sources that still need a look. Doing only one file would leave the inconsistency I'm trying to remove.

For verification, the whole suite should build and every test should report the same outcomes and names as before, since nothing semantic changes. The useful lasting check is that running the formatter in check mode over these files reports no differences. Any later overlong line or misplaced include would then show up immediately.